While the pen is held still partway through a drag, the dialog's pen tracking stops handling the rest of the thread's work: a timer coming due, a window needing paint, or a posted message waits until the pen moves again or the wait runs out. Anything that follows the pen, such as the globe turning or a list scrolling, is not redrawn while the pen rests. These messages should be handled at their own time, and the drag and its closing fling should carry on normally afterwards.

Today CDialogManager::TrackPen waits between pen events with services.WaitForInput, and on the platform side that is MsgWaitForMultipleObjects with QS_INPUT. Only input wakes it, so a WM_PAINT, a WM_TIMER or a posted message sits in the queue until the next move, the release, or the deadline. Rather than special-casing paints, I'll add WaitForMessage to IWindowServices. It wakes on anything the thread handles: on the platform that is QS_ALLINPUT, and the scripted input wakes on the next queued message of any kind at that message's time. The loop already peeks whatever is queued and handles what isn't pen input, so only the wait call has to change. The deadline check and the capture check stay as they are. The `continue` after an empty peek keeps a spurious wake harmless.

The scripted test double also has to record the clock at each dispatch, so a test can show when each message was handled, not just that it was. The new test drags past tap range, queues a timer, a paint and a user message at distinct times, then moves on and releases. It should check that they are dispatched in order at those exact times, that nothing gets activated, that the content scrolls beyond the pen's own travel (so the fling still happened), and that capture is released. The journey test comment about the ten-second redraw delay becomes stale and should go.